Under PulseAudio the sound drops out during bursts of presses, because the server's queue is kept at only 10 ms. With 5 ms it ran dry far more often. The queue is this short only because a press is mixed in behind everything already queued, so a longer queue makes each press sound late. I want a queue long enough that the stream stays whole whether the machine is quiet or busy, and I want a new sound to still start at once rather than after what is queued. Toddlers press and expect an immediate answer.

Today the Pulse stream asks for a target length of kQueueUs, which is 10 ms. The write callback pulls exactly what the server requests and writes it with PA_SEEK_RELATIVE, so everything the server holds is already mixed. A new voice therefore first sounds after the whole queue has played. That trade forces the queue to stay short: 5 ms ran dry constantly, and 10 ms still runs dry during bursts of presses. Giving the filling thread realtime priority helps, but it does not cover the case of another program holding the processor for long.

The way out is to stop making a press wait behind the queue. I can raise kQueueUs to 20 ms. When a new sound starts, I send again the part of the queue the server has not played yet, re-mixed with the new voice, over the old frames. PulseAudio allows this with an absolute seek. The alternative of flushing the stream and refilling it would leave a gap, and it would throw away frames the output has already taken. With a write at an absolute index, the server takes back whatever it has already handed to its output by itself.

To know what is unplayed I need two numbers. The first is the write index, so I keep a running count, written, in Link. It only grows when pa_stream_write in the callback returns 0. The second is the play position. I connect the stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_time gives a current answer. The unplayed amount is written minus the bytes of played plus kPlayingUs, a 1 ms margin because the server may already be past the frame it reports. I clamp that to between zero and the size of a scratch buffer, kMostAgain at 4096 frames, which I allocate once in open so resend never allocates. The buffer size is meant to cover more than the roughly 90 ms any server keeps queued of the stream. The frame count divides bytes by sizeof(int16_t), as the write callback already does.

The device does not decide how far back to go. The mix does, because it can only return to a point it kept a mark for, after the last voice change. So resend hands the unplayed count to a GoBack callback. That callback ends up in VoiceMix::play, which returns the number of frames it actually rewound. I pull that many frames through the same pull function and write them at written minus their bytes, so the write index ends where it was. If the link is lost or get_time fails, unplayed stays 0 and nothing is resent.

Other code has to change with this. resend runs on a player's thread while the write callback runs on the mainloop thread, and both touch written and the stream, so resend holds the threaded mainloop lock. SoundLink needs a mutex around device_, since the link thread sets and resets it while players call resend. When there is no device, it still calls goBack(0) so the voice starts anyway. The SoundDevice default does the same. AudioMixer::play goes through the link's resend, and the Leveller exposes a moment it can resume from.

A test on VoiceMix should play a looping hum, mix 1000 frames, and then start a blip with 300 unplayed. It should check that the rewind is at most 300 and more than 200, meaning at most a block short. The re-mixed frames should match the old ones within a sample or two until the limiter's latency has passed, and should clearly differ shortly after that. A voice stopped before the next play must give a rewind of 0.